The report engine cannot yet put several reports into one printed pack. Each prepared document numbers its own pages, so a budget pack made of several reports would show "1 of 2" and then "1 of 1" instead of counting through the whole pack. A report also cannot ask for a group to begin on a fresh page even when there is room for it. Both are wanted for the export pack, and the parts must still keep their own numbering when used alone. The embedded preview should also report its own page count, so that tests no longer depend on its internals.

Today the paginator's group handling starts a new page before a group in only one case: the group is marked keepTogether, it does not fit in the space left, it would fit on a fresh page, and something has already been placed. In every other case it only makes sure the header and first row stay together. So a group that should open its own page, for example a section of the pack, ends up wherever it falls. I want a per-group flag that forces a new page. It must respect the same bodyPlaced_ guard, so a group that is already at the top of a page never produces a blank page. The test makes group B the second group after a one-row group C, with room to spare, and checks that B's header lands on page 1 (zero-based) and that the part has two pages.

For the pack, I could merge all the sections into one Report before preparing it. But each part is already a finished Document, with its own title and its own page layout, and the pack should reuse those as they are. So I prefer joining prepared documents under a new title and renumbering the "x of n" footers across the whole result. The parts must not change: after the join, the second document's second page must still read "2 of 2". A test should cover the joined title, the total page count, where B's header lands after the join, and the complete footer text on every page, not only the first.

The preview tests currently reach through previewWidget() to get the page count, and another test reaches into a QGraphicsView viewport. I want the preview to expose its page count and drawing surface itself, so the check here becomes preview.pageCount() and this file no longer needs the print preview header.